The NetCDF export stalls record gathering while the writer thread is busy. At the start the writer has to create the file, which can take a while. During that time only one full chunk can wait for it. As soon as a second chunk fills, the producer blocks until the writer takes the first one. Records therefore stop gathering just when the export begins. I want the producer to keep filling chunks while the writer catches up, within a small fixed bound so memory stays limited. The chunks must still be written in the order they were filled.

Today State holds one optional `handed` chunk and one `spare`. In hand_over, the producer waits on `changed` until `handed` is empty, moves its full `columns` into it, and takes the spare back. write_chunks waits for `handed || closing`, takes the chunk, writes it outside the lock, and parks the buffer in `spare`. This is a single-slot handoff. While the writer is still making the file before its loop starts, the first full chunk sits in `handed`, and the next hand_over blocks. That is the stall at startup.

I want to turn the slot into a bounded FIFO: a `std::deque<Columns>` for waiting chunks, consumed from the front so the write order stays the fill order. I'll also need a constant for how many may wait, and four seems a reasonable allowance for file creation. The producer waits while `handed.size()` is at that limit. I considered simply making the queue unbounded. It would remove every stall, but memory would grow without limit if the writer falls behind, so a bound is better. Once more than one chunk can be in flight, one spare buffer is no longer enough, so spares becomes a vector of recycled buffers. hand_over takes one back if there is one and otherwise starts from an empty Columns. The existing `columns.clear()` after unlocking resets either case.

Edge cases. The destructor now clears the whole deque rather than resetting the optional, so queued chunks are dropped on teardown as before, and the writer sees `handed.empty()` and returns. The writer still checks `write_failure` under the lock for each chunk, and that carries over per popped chunk. The writer's `spares.push_back` happens after the write, and that placement is unchanged from how `spare` was assigned. I should check whether it runs while the mutex is still held. If it doesn't, it races with hand_over's pop. This was equally true of `spare` before, but more than one buffer now passes through the vector, so I need to confirm the lock state there. The notify after the writer pops wakes a producer blocked on a full queue.

A test should feed records faster than the writer drains them, for example by delaying file creation. It should check that several chunks are accepted without blocking, that the producer blocks once the limit is reached, and that the resulting file holds every record in the original order. Destroying the export with chunks still queued should return promptly and not write them.